The decode command (and its neighbours in the picture and drive commands) prints its usage line, error codes, write failures and part-way stops from strings written inline at each call. The rest of the CLI's wording already sits in one table of texts, so these messages can't be reviewed, kept consistent or translated with the others. Move every user-facing message of these commands into that shared table. The output must stay byte-for-byte the same, exit codes included, so scripts that read stderr keep working.

Right now runDecodeCommand writes its messages straight to stderr from literal format strings. There is the usage line built around argv[0], "error %d" for a decoder error code, and that same message again when nothing decoded or when a part-way decode has a nonzero code. There is also the "cannot write … (nothing was written)" message for a failed whole-file write and the "stopped part-way at byte %llu" message with the fault's reason. The thumbnail, drives and image commands and the scan list's reassembled marker each have their own inline text too, and the thumbnail's write-failure message is word-for-word the decoder's. Every other CLI text already goes through cliText and the CliTextEntry table, so these are the only holdouts.

My approach is to add one CliText id per message, with a comment on each saying which conversions it takes and in what order. Each id gets its row at the table's end, and kCliTextCount moves to the new last id so the static_assert still matches. The calls keep fprintf and only swap the literal for the looked-up format. That means the arguments and the %llu for stoppedAt stay exactly as they are. The decoder and thumbnail share a single PictureNotWritten entry rather than keeping two copies. The usage texts with no conversions can go through fputs instead of a format call.

The risk here is a mismatch between a row's conversions and its call's arguments, since the compiler can no longer check a format that isn't a literal. A test should take each command's failure paths (wrong argc, unreadable file, unwritable output, truncated input) and compare stderr and the exit code (2, 1 or 3) against today's exact output. The table's size assert covers any missing row.